Today the facts of an image entry (its type, or Broken when its bytes cannot be read) can only be had by passing a whole entry record. Callers that know only where an image's bytes lie and how many there are have no way to read those facts. They should be able to get the same result from just the offset and size, without building a fake record.

Right now EntryHeadReader::factsOf first rejects directories, non-image kinds, damaged records and zero-size records, returning None for them. It then reads up to ENTRY_HEAD_BYTES from record.offset with pread, retrying on EINTR and returning Broken when the read falls short. Finally it hands the head to entryFactsOf with record.size. Only the offset and size matter to the reading half, so I'm splitting that half into factsAt(offset, size). factsOf keeps its record checks and then delegates. I'm not loosening factsOf's guards or making callers build an EntryRecord, because the record filters are about what an entry is, and a caller reading bytes by position has already decided that.

factsAt does no zero-size or kind check. With size 0, want is 0, the loop is skipped, and the result comes from entryFactsOf on an empty head, so that case should probably be covered. The offset is a uint32_t and I widen it to 64 bits before adding got, so the sum cannot wrap before the cast to off_t. The header needs the new declaration too. Tests should check that factsAt and factsOf agree on a real image, that a short read past the end gives Broken, and that a reader with no open fd also gives Broken.